Every screen that builds a dialog still wires up its controls by hand. It fills in the shared control template, passes raw pointers to the bound variables, takes group numbers one at a time, and writes its own "keep running until Ok, Enter or Esc" loop. Several files carry private copies of add-radio, add-check and confirm helpers that differ slightly from each other. I want the BAM screens, and the other dialog users, to build and run dialogs through one shared, consistent interface. Their behaviour should stay the same, so fixes to dialog handling happen in one place.

In this file, `ask_track_operation` takes a radio group from `ui::new_group_number` and adds three radios through `ui::add_radio`. Each radio gets a pointer to `chosen` and a hotkey of '1' + i. The function sets `hot_keys_answer` and calls `ui::ask_ok_cancel`, which both adds the buttons and runs the dialog once. It then loops on `ui::run_dialog` until `is_accept(answer)`, Esc, or a digit from '1' to '3'. `display_set_dialog` builds two radio groups the same way, one for the used character and one for the free character. `set_blocks_free_dialog` adds a number field with `ui::add_number` and no explicit width, then adds three buttons through `ui::button_row`.

The other dialog files have the same need. The PETSCII conversion screen defines its own `add_radio`/`add_check`, and the text export screen its own `add_field`/`add_check`, that poke `ui.control_template` directly. The directory screen has `run_field_dialog`, and another screen has `confirm`. These are the same loop written three ways. The old free functions in `dialog_builders.h` still need an owner handle and raw pointers on every call, which invites these local wrappers.

I'll move all of them onto a small builder object in `dialog_builder.h`. It binds the `Ui` and window handle once and exposes `group`, `radio`, `check`, `number`, `field` and `buttons`. Variables are bound by reference instead of by pointer. Optional properties such as the hotkey go in a designated-initialiser options struct, so the common case stays short. For running, it offers `run_until` with an explicit set of terminating keys and `run_ok_cancel` for the plain Ok/Enter/Esc case. I prefer this to keeping the free functions and only deleting the local copies. Several of those copies exist because the free functions were awkward, and without a single entry point new ones would keep appearing.

There are edge cases to watch. In `ask_track_operation`, the old loop ended on `is_accept`. The new key set lists 'O' and Enter explicitly, so I need to confirm `is_accept` means exactly those two keys and nothing more. Splitting `ask_ok_cancel` into `buttons(ButtonSet::OkCancel, 0)` plus `run_until` must keep button placement and the default button unchanged. For the blocks-free number field I'm passing width 5 explicitly, since 65535 needs five digits. I still need to check what default `add_number` used, so the layout does not shift. In the directory file, `check` now binds `bool` where it used `uint8_t`, but the conversion screen still passes a `uint8_t` `auto_convert`. The builder has to accept both types, or that call site has to adapt.

`display_set_dialog` keeps calling `ui::ask_ok_cancel` directly, and `set_blocks_free_dialog` keeps a single `ui::run_dialog`, because the 'R' Reset answer has to come back from it. Those paths don't need the loop. The include changes from `dialog_builders.h` to `dialog_builder.h` here and in the directory file, and the other dialog files gain it. Any remaining users of the old header have to be found and moved.

Tests should cover the following. Pressing '1' to '3' in the track-operation dialog closes it and picks that entry. Esc returns 0. Ok and Enter accept the highlighted radio. Both radio groups in the set dialog write their own variable independently. The blocks-free field clamps to `min(most, 65535)` and still reports 'R' for Reset. The directory dialogs return false only on Esc.